The LV2 transport tests keep their own copies of helpers that other host tests need too. These are the grouping of blocks into contiguous transport ranges and the kick and snare note numbers. Other tests already carry their own plug-in loading and note scanning as well. These should live in the shared test support so every host test uses one definition and the copies cannot drift apart.

This test file defines `rangesOf` in an anonymous namespace. It walks the `TempoMapHost::Block` list and starts a new range whenever a block's `transportSample` differs from the previous range's end. It also declares `kickNote` and `snareNote` (36 and 40) locally. The shared host header now declares both drum notes in `orbo::test::host` with a comment about channel 10. The `TempoMapHost` support, which gains metre and loop-turn handling, is the natural home for `rangesOf` in `orbo::test`. If I keep the local copies, an unqualified use of `kickNote` becomes ambiguous between the anonymous-namespace constant and the one pulled in by `using namespace orbo::test::host`. So the local definitions have to go. For `rangesOf`, I add a `using orbo::test::rangesOf` next to the other test-support usings.

The shared `rangesOf` probably needs the same semantics, with runs split exactly where one block does not continue the last. That keeps the quarter-note-per-range helper that follows it, and the tests built on it, unchanged. I still need to check that the shared header declares it with the same signature. I also need to check that nothing else here relied on the local note constants. There is no new behaviour to test. The existing transport tests passing unchanged is the check.